Several test files each carry their own private copy of a UTF-8-to-GBK conversion helper, and some also copy a little-endian 32-bit reader. The copies are identical. The tests should share one definition of each helper, so that fixing or changing it happens in one place.

The print settings tests and the report settings tests each define `gbk` and `int32At` in an anonymous namespace. The print-set preview test defines `gbk` again. Each copy converts through `GbkCodec::fromUtf8`, or assembles four bytes in little-endian order into a signed int32. These tests already use the shared temp-folder test header, or are about to include it, so I am putting both helpers there. `int32At` becomes a static member of `TempFolderBase`, alongside `bytes` and `exists`, where it reads as a byte-inspection utility. `gbk` is a free function that callers use without qualification, so I define it `inline` in the header. That keeps it unqualified and avoids multiple-definition errors when several test sources include the header. The header then needs `<cstdint>`, `<vector>` and `GbkCodec.h`.

Callers change to `TempFolderBase::int32At`. The preview test needs to include the header. A name clash is a risk: any other test that still keeps a local `gbk` would now be ambiguous with the new one, so I still need to check every includer. The main launcher comment also becomes generic, since it now serves more than the print settings tests. The existing layout assertions are enough to pin down that nothing changed.